The X11 integration test fixture keeps its own private copy of a mouse-drag helper built on xdotool. Other test suites probably need the same drag gesture. It should come from the shared test support code so every suite behaves the same way and the sequence is maintained in one place.

Right now the fixture has a static drag(QPoint from, QPoint to) helper. It calls xdotool to move to the start point and press button 1. It then moves to the midpoint and then to the target, sleeping 0.05 between steps, and releases the button. Nothing in it depends on the fixture. It is the same kind of helper as xdotool and waitUntil, which already come from TestSupport. Keeping it private invites drift once another suite writes its own copy.

I move the helper into TestSupport and bring it into this file with a using-declaration next to the existing ones. The signature and the exact xdotool sequence stay unchanged, including the midpoint step and the short sleeps, so call sites here keep compiling and gestures keep their timing. That shared header still needs a look to confirm drag is declared with the same parameter types and bool return. The sibling test files are switching to using namespace ShellProcessTesting, so I should check that this using-declaration does not clash with any drag those files pick up. The existing drag-based tests are the regression check.